Reading a cell as a number for reports checks whether the field holds a stored number and then reads it again through asFloat(), so each cell does the same work twice. Reports read many cells, so one call should both answer whether a stored number is there and give its value.

Today Field::isNumber() finds the stored() snapshot column and checks whether the row's SQLite type is INTEGER or FLOAT. QueryDataSet::number() calls it and then calls asFloat(), which finds stored() again and switches on the type again, this time turning Boolean columns into 0 or 1. Checking and reading are split across two calls, so every numeric cell pays for both. I'll replace isNumber() with storedNumber(), which returns std::optional<double>, and move into it the INTEGER and FLOAT cases from asFloat(), Boolean handling included. asFloat() then uses it and keeps its fallback through value(). The header needs <optional>.

A stored NULL now gives nullopt, so asFloat() reaches value(), sees a null and still returns 0. That is the same result by a slower path, which I accept. QueryDataSet::number() keeps value().toDouble() as its fallback, so its results should not change. Any other callers of isNumber() still need a look. The mixed-column test should check both has_value(), true exactly for the numeric rows, and value_or(0) against the expected number.